When the save files disappear while the game is running (for example, the title screen re-reads them after they were deleted), loading keeps whatever progress was still in memory. A missing file should give new-game values, so stale progress or a stale resume point cannot resurface.

LoadAllSlots probably only overwrites a slot when its file exists. When the file is missing, m_slotData and m_resumeData keep their current contents. On a true first run that looks correct, because memory already holds the defaults. But the title screen can load again after the files are gone, and then the old map id and resume flag survive. The player could be offered a resume point that no file backs. The fix I want is for a missing file to mean "reset this slot to its new-game state" rather than "leave it alone". I would rather not clear things at the call site in the title screen, so that every caller of LoadAllSlots gets the same behaviour.

To pin this down, I'll extend the existing first-run test, AFirstRunWithoutFilesKeepsTheDefaults. Before loading, it dirties slot 7: it sets kMapId to 270 and a slot flag in m_slotData[7], and sets kMapId to 271 and kResumeFlag in m_resumeData[7]. After LoadAllSlots, the resume data must read map 266 and HasResumePoint must be false. The existing checks on volumes and game mode must still hold. The test only asserts the resume side, so I still need to look at whether the slot data's reset is covered elsewhere.